The Galera test database helper creates its database and runs schema statements through node 1 only. Other nodes apply those commits a little later, so a test that then connects to another node by the database's name can fail to find the database or its tables. Setup should return only once every node has the database and whatever DDL was run, so that tests stop being flaky.

Right now the GaleraDatabase constructor issues CREATE DATABASE through the admin connection to node 1, and execute opens a connection on text(1) and runs the statement there. Both return as soon as node 1 commits. Galera replicates synchronously but applies on the other nodes asynchronously, so a connection opened right afterwards to node 2 or 3 with the database in its URL can be refused because the schema doesn't exist there yet, or the tables from a just-run CREATE TABLE are missing. query_on already relies on a sync-wait read for data. Setup needs the same guarantee.

I'll add a private helper that loops over every node up to kNodes. For each one it opens a connection without a database name, sets wsrep_sync_wait = 1 for the session and runs a cheap read against information_schema.TABLES filtered on name_. The database name has to stay out of the URL because on a lagging node it may not exist yet, which is the very failure I'm guarding against. The sync-wait read blocks until that node has applied everything committed cluster-wide before the read. That is more reliable than polling or sleeping. I call the helper at the end of the constructor and after each execute. It costs one connection per node per call, which is fine for tests. A test should create a table via execute and then immediately query it on every node through query_on, with no retry.